Widgets are laid out in one set of units, but hit tests, hover and tooltips read the pointer in raw window pixels. Once the display is scaled these drift apart, and clicks miss their widgets. The display buttons should also run their actions when clicked.

The game-services interface gives widgets the pointer only through mousePixel(), in window pixels. Widget::mouseOver and StatsWidget::draw compare that value with rectangles laid out in windowSize()'s units. When the interface is scaled, those units stop being window pixels and the hover checks go wrong. onPointer has the same problem: it routes raw pixels to the widgets. I am adding a virtual pointer() that returns the position in layout units. By default it returns mousePixel(), so implementations that never scale behave as before. The game instance can override it to do the interface mapping. The widget-side callers switch to pointer(), and so does onWheel. The world mapping still uses pixels through camera.view.

The display buttons use action codes 31 to 35. Widget::onMouse only forwards codes 1 to 24 to runAction, so the range check has to include them, and the comment on runAction needs updating to match. A test should check that a scaled pointer hovers the right widget, that the default pointer() equals mousePixel(), and that clicking a 31–35 button reaches runAction.